Zooming in on a scanned page, such as a 600-dpi scan, is slow. Every zoom step renders the whole scan again, decoding and scaling its image each time. For these pages, zoom steps should arrive in a few tens of milliseconds instead of waiting on a full render.

Today the document class gives the render queue no way to tell a scanned page from any other page. Each request goes through the full renderer, and for a scan most of the cost is decoding and scaling one big image. The queue side plans to render such a page once at the largest scale the view shows and scale later requests from that image. To do that it needs a per-page query: scannedImage(pageIndex), returning the image's rectangle in points of the page as shown, or nothing. I answer it with PageContentProbe. The probe walks the page's drawing without decoding images, counting visible marks and fills and recording where each image lands and whether its transform is skewed.

The classification has to be strict. The page must show exactly one unskewed image covering nearly all of it. Invisible text (render mode 3, typical OCR) and a background fill are allowed. Strokes, visible text and soft masks disqualify the page. A missing or unreadable page gives nothing. The rectangle must be in the page as shown, so rotation and the crop box matter. Tests should pin a plain scan, a scan with invisible text, a page with a visible stroke, a skewed image, a rotated page and an out-of-range index.